When a per-user folder cannot be created, the folder helpers only report failure. Nobody can tell which part of the path blocked it or why. Callers need the first level that is not and cannot become a folder, with the system's reason. They also need the data root's location even when it cannot be made.

Today create_folder_tree calls std::filesystem::create_directories, throws away the error code and checks is_directory, so the result is a bare bool. create_directories reports one error for the whole path, not the component that stopped it. So I walk the path myself. I take each level from the top, keeping its trailing '/'. I stat it, and when it is missing I mkdir it, treating EEXIST as fine and stat-ing again. The first level that is not a directory is returned with strerror(errno), or strerror(ENOTDIR) when something exists there but is not a folder. An empty path gets "no folder was named". The bool function becomes a thin wrapper over the new one. A trailing '/' on the whole path must stop the walk instead of producing an empty extra level.

app_data_folder returns nothing on failure and also hides where it looked. I split out app_data_root, which only resolves XDG_DATA_HOME or ~/.local/share, so a message can name the folder. A test should pin these cases: a nested tree with and without a trailing slash succeeds and exists afterwards, a file names itself, a path through a file names "file/" with "Not a directory", and the empty path gives its own reason.